When the session ends (logout or shutdown) while a long print or print-preview layout is running, the close has to wait for the whole layout. The session's end should stop the run the way the progress window's Cancel does. No preview should open, and the close should follow soon after.

Today the print progress dialog only reacts to its Cancel button and to its own close event. OnClose builds a dummy wxCommandEvent, passes it to OnCancel, and vetoes the close, so the window stays until the run has ended. A forced close of the session arrives through the events the run lets through between rows, but nothing ties it to the run. The close therefore probably waits for the full layout, and the system may not allow that much time. I want the run to register itself as a pump for the session-end case. CEventPump takes a stop callback and an EStopFor::SessionEnd mode, which lets CloseAfterModalDialogs with ECloseKind::Forced ask the running loop to stop. The stop callback should be the same cancel logic the button uses.

To do that, I pull the body of OnCancel into a private Cancel(). OnCancel and OnClose both call it, which removes the dummy event in OnClose. The dialog holds a std::unique_ptr<CEventPump> that Begin creates and End resets, so the registration lasts exactly as long as the run. A plain close of the window still only cancels and vetoes, so it keeps waiting for the run. The header needs EventPump.h and <memory>. A test should fire a forced session end from a timer while CEventPump::IsRunning() is true during a preview of many rows. It should then check that no preview frame opens, that the main window is enabled again, and that the close runs only after the layout has returned, driven from a later event loop.